When a document is written, the values held in memory afterwards are not always what reading it back from the store gives. Plain ints come back as 64-bit integers, -0.0 comes back as 0.0, timestamps lose everything below the microsecond, and string lists come back as plain lists. Anything that keeps the written data and hands it out as if it had been read will disagree with a fresh read. I want a way to get exactly the read-back form of a document cheaply, without writing the text and parsing it again, and a test proving it matches a real round trip.

Today the only way to know what a document looks like once stored is `DocumentJson::decode(DocumentJson::encode(document))`. That builds the whole text and parses it again, which is wasteful when the caller already has the text for writing and only needs the values. I want the table to remember the last written document so that `find` can return it without decoding. For that, the kept data has to equal the decoded form exactly. I am adding `asStored`, which walks the map and rewrites only the values that decode would change: integers of any width become qint64, -0.0 becomes 0.0, any NaN becomes a quiet NaN, timestamps drop to the microsecond, and QStringList becomes a list. Maps and lists with nothing to change are returned as they are, so implicit sharing keeps them cheap, and a copy is made only on the first difference.

The test has to compare against the real round trip rather than against expected values I type in by hand. That way it stays correct if the encoding rules move. Plain QVariant equality is too loose for this. It treats 1 and 1.0 as equal and NaN as unequal to itself, so the test could pass when types differ or fail on identical NaNs. I therefore render each value as its metatype name plus its `encodeValue` text, recursing into maps and lists. This catches a type mismatch even where the numbers agree.

The cases need to cover every restatement and the things that must pass through untouched. That means int, uint, short and unsigned 64-bit values, and a float alongside a whole double 1.0, which must stay a double. It means -0.0 and a negative NaN; null, an invalid QVariant and a bool; a timestamp with sub-microsecond nanoseconds next to one already whole; and a string list. It also needs nesting: a list holding a map and a timestamp, and a map holding an inner document and an empty map. The document from the first case is reused inside the last one, which also exercises sharing.